The archive tool's `build` command accepts manifest inputs that its object formats cannot represent, and it does not report them. A font glyph with a negative code point or one above U+10FFFF, a glyph width or height above 65535, an image wider or taller than 65535 pixels, and a sample faster than 65535 Hz should each fail with a message that names the file and line. A `property` line that no following `object` line uses should also be an error. `extract` should reject an entry argument that is not a number instead of treating it as entry 0.

Today the glyph reader rejects only a non-positive height and a non-positive width. A height or width of 65536 gets through, and so does any code point, including -1 and 1114112. ReadImage loads the bitmap and converts its depth without looking at its size. The SAMP and AUD branches of EncodeSource load the sample and encode it whatever its frequency. The font, image and sample objects keep these values in fixed-width words: 16 bits for image sides and sample rates, and whatever the font format allows for code points and glyph sides. So an oversized value probably gets truncated silently, and the archive then holds something other than what the manifest described. The fix is to check each value at the point where it is read, against a named limit for each kind, and to fail there.

I would check right after loading rather than count on the encoders to notice, because the encoders are handed the full values and encode them whatever they are. For the image and sample checks, the bitmap or sample has to be destroyed before Fail. In the glyph reader, a width or height that is too large joins the existing malformed-line and "bad height" messages. Then "glyph 65 65536" fails with "expected: glyph CODE WIDTH" and "height 65536" fails with "bad height". A code point out of range gets its own "bad code point" message, since the line itself is well formed. The message should carry the glyph file's own name and line, not the manifest's.

A property with no object to attach to is the other gap. The "entry" and "end" handlers should refuse while properties are still pending, and so should the end of the manifest. That last case has no line to name, so its message is just "manifest: property without an object". The other two cases name the line of the entry or end keyword.

For extract, the entry number is probably parsed loosely, so "first", "0x" or an empty string comes out as 0 and quietly extracts the first entry. It should take the whole argument as a number or fail with usage status 2. A literal "0" must still work.

The test should make real inputs that cross each limit. That means an 8-bit bitmap 65536 pixels wide saved as BMP and used as both BMP and RLE, and a 96000 Hz 16-bit wave used as both SAMP and AUD. It also needs four small glyph files: negative code point, code point past U+10FFFF, width 65536, and height 65536. Each case should be checked against the exact message prefix, with its line number where it has one. The property cases should cover the end of the file, a following entry, and a closing end inside a nested file. Finally, a one-entry archive should show that "0" extracts with status 0 and that each non-numeric argument exits with status 2.